The helper that checks whether a debugger-supplied address is a live collected object uses a snake_case name, which probably does not match how other internal helpers are named. It should be renamed for consistency, with no change in how the debugger's '@' command behaves.

The helper lives in an anonymous namespace. It walks gc_unmarked_list, gc_queued_list and gc_marked_list and returns the matching entry cast to Object*, or null if the address is not found. Inside dbg_stop, the '@' command parses a pointer with sscanf and passes it to this helper only when the parse succeeds. Nothing is wrong with the logic. The only issue is the snake_case name. I am renaming it to liveObject, which I expect fits the camelCase style used for file-local helpers, although I still need to confirm that convention. The public dbg_* functions keep their names because they are outside this cleanup.

Because the helper has internal linkage, no other translation unit can call it. I still need to search this file for any other call sites besides the '@' case and update them too. Behaviour stays exactly the same. Existing tests of the '@' command should pass unchanged: it should print the debug output for a live object and take the error branch for an unknown or unparsable address.